Tile set strips are loaded straight from whatever file sits under the user's tile folder, with no limit on its size. A file there could be a pipe, a device, or simply huge, and loading it could hang or waste memory. A strip should be read the way other outside files are read: up to a fixed size bound. A larger file should be reported as a set that cannot be read, and the tile set in use should stay.

Today TileStrip::load builds a QImage directly from the path. Qt then opens and reads the file however it likes. Nothing stops it from blocking on a FIFO or a device named like a tile set, or from slurping a giant file. The other outside files probably already go through a bounded reader in the shell layer, so I'll use BoundedFile::read with a TileStrip::MaxFileBytes limit. If it fails I return an empty list, which callers already treat as an unreadable set. Otherwise I decode with QImage::fromData. I'm keeping the failure as an empty list rather than adding a new error path, so the existing report and keep-current-set behaviour covers it.

The test needs to pin the bound exactly. I'll save a valid strip, then resize the file with padding after the picture, so the image still decodes. At exactly MaxFileBytes the set is chosen, no report appears, and tile 7 differs from the default artwork. At one byte over, the action stays unchecked, one report is raised, and tile 7 is still the default. A data-driven test gives both rows cleanly.